A log-in can only reach an SQLite file today. Sites that keep the library in a PostgreSQL database need the log-in to accept a server URI, both passed directly (as the frame's --db) and as the value of a [Servers] name in the workstation configuration. Such a URI has to reach the database client as written, so that service files, password files and the PG* environment variables keep working. Messages about a server database must never show its password, and must not be replaced by advice about file permissions that do not apply to it.

DbConfig_ResolveServer only understands files. It accepts "sqlite:PATH". Otherwise it looks the name up under [Servers] and treats the value as a path, checking its extension and whether it contains a colon. A URI such as "postgresql://user@host/db" is probably rejected as an unknown server, or misread as some kind of path. Nothing downstream expects it either. OpenChecked, ExplainUnwritable and Upgrade all treat the target string as a file path. They put it straight into messages and hand it to DbAdmin_WhyNotWritable.

The engine layer can already tell a server target from a file (DbEngine_IsServerTarget) and can render one without its password (DbEngine_ShownTarget). OpenLibrary and the admin file already use both. So this file only needs to use the same tests and stop assuming a path. In ResolveServer, a URI given directly returns as it is, before the "sqlite:" handling. A [Servers] value that is a URI also returns as written, before PathOfTarget sees it. I don't want to split the URI into host, user and database, or rebuild it. The point is that libpq reads it itself, so the service file, password file and PG* variables behave as its documentation says. Anything I reassembled would drift from that.

ExplainUnwritable has to do nothing for a server target. As it stands it would stat a "file" named after the URI. The reason it got back, most likely that there is no such file, would then overwrite the server's own error text, which is the text that actually explains the failure. Upgrade gets the same guard around DbAdmin_WhyNotWritable. Its failure message and its trace line both have to use the shown target, because the raw target may carry a password. The read-only message in OpenChecked needs the shown form too. It keeps the 200-character cut through Lb_CutForMessage. The ExplainUnwritable call after it keeps the raw target, because it only checks the kind and, for a server, returns at once. Several comments say "file" where they now mean any database, so I'll reword them to say "database".

Callers above this layer, such as the frame and the host tools, will probably want to show the current target or branch on its kind without including the engine header. So I'll add DbConfig_IsServerTarget and DbConfig_ShownTarget as thin wrappers over the engine functions. The header comment for DbConfig_ResolveServer, and the DbGlobalRec field comments, already describe the wider meaning of server and database.

For edge cases, both "postgresql://" and "postgres://" schemes, and a URI with "?service=NAME" and no host, should all count as server targets. That depends on DbEngine_IsServerTarget, so I should confirm it covers them. Because the URI check runs first, a URI is never read as a "sqlite:" value. The relative-path rules for files stay as they are. A wrong password must still leave the database untouched. OpenChecked already checks the user before Upgrade, and that order holds for a server too.

Tests should cover four things. A direct URI resolves to itself. A [Servers] name whose value is a URI resolves to that URI, and a file value still resolves to "sqlite:<path>". An upgrade failure or read-only message for a URI with a password shows the URI without the password. A failed open of a server target keeps the server's message, with no file-permission text replacing it.